When an extension package is installed, every file is decompressed into the workspace, and then the signature check reads each of those files again from disk to hash it. For large packages this second pass over the data is slow and wasteful, because the bytes were already in memory while being extracted. The extractor should be able to take each file's SHA-256 while it copies the file out, so the signature check can use those digests without re-reading the extracted files. The option should cost nothing when it is not asked for.

Today `EntryCopier::copy` delivers an entry along one of two paths. Either it gets a whole decoded buffer, taken from the `ReadAhead` thread or from `decodeWhole` when the key decodes whole, or it falls back to `stream`, which inflates chunk by chunk and runs `fastCrc32` on each delivered span. Both paths only ever produce a CRC. Nothing else about the bytes is kept, so anyone who later wants a SHA-256 has to read the written file back from disk.

I want the digest taken where the CRC is taken. On the whole-buffer path, `decodeWhole` is the natural place, because it already owns the full decoded data. It gains a `digest` flag and fills a new optional field on `DecodedEntry`. `ReadAhead` has to pass the same flag through, since it calls `decodeWhole` on its own thread. That means its constructor takes the flag and stores it as `m_digest`. On the streaming path I keep an optional `Sha256` next to the CRC and feed it inside `deliver`, on exactly the spans that reach the destination. I finish it only once the loop has ended without throwing. `copy` gains an out-parameter of type `std::optional<Sha256Digest>&`, which it sets from whichever path produced the data.

I could hash in the caller by wrapping the `ByteSink`. But that would put hashing on the consumer's thread for read-ahead entries, when the decode already runs on the second core where it could be done. Tying the digest to the decode also keeps it off when it is not wanted. The flag is fixed when the copier is built, so the reader's `DigestContents` must be set before the first copy, because `m_copier` is created lazily.

Edge cases need care. A `TooLarge` result must leave `digest` untouched. On the stream path the too-large case presumably returns before the hash is finished, so no partial digest leaks out. An empty entry never reaches the copier. The reader sets the digest of empty input itself in that branch, but only when a destination exists. In `ReadEntry`, the digest should be published only after CRC verification passes. A failed check returns before `m_copiedDigest` is assigned, and the reset at the top means no stale digest survives from the previous entry. A read-ahead result that failed and was decoded again falls back to `stream`, which hashes on its own.

Tests should cover several cases. The digest must match `sha256` of the decoded bytes for a stored entry and a deflated one, both on the whole-decode path and on the stream path; a large entry would force the stream path. An empty entry should give the empty-input digest. No digest should appear when `DigestContents` is off, or after `EntryLargerThanDeclared` or `VerificationFailed`. Extraction through `ReadZip` should record one digest per file written.